Escalation ticks on conditions that match many open calls are slow, because the calls are worked through in batches of only about 100, each its own transaction. Batches should take up to 1,000 calls. The rule must still hold that a call failing mid-batch is undone alone, the calls before it in its batch and in earlier batches stay done, and the tick ends. The test for that rule has to keep covering a failure in a later batch at the new size.

The escalation test makes 250 calls and has the database refuse a row for call 150, which sits in the second batch at about 100 calls a batch. Its `Refuse` helper builds the refusal inline. On SQLite that is a trigger that raises an abort when `new.callnumber` matches. On Postgres it is a plpgsql function plus a `before ... for each row` trigger. `Fire` now fetches only the call numbers and hands batches a shared history-insert object. With batches of up to 1,000, all 250 calls would fit in one batch, and the test would stop proving that earlier batches stay committed.

So I raise the counts to 1250 calls with the failing one at 1150. That keeps it in the second batch, with a full first batch before it and calls after it. I update the header comment to say "up to 1,000". The failing number has to stay above the first batch's last call and below the total. Whether call numbers start at 1 or carry an offset from the fixture probably needs a look so that 1150 really lands in batch two.

I move the trigger-building into a shared support helper. It takes the connection, the backend, the event and the call number, since other tests that need a call's rows refused can probably use it too. That needs a way to reach the database handle from `EscalationFixture`, which I still need to check. The test should still pin down three things for both the qxaction insert and the qxcalls update cases. Calls before 1150 are escalated, 1150 is untouched, and the tick stops.